When the main window is restored from maximised, it can end up partly off the display. It may hang past the right or bottom edge, sit above or left of the work area, or be larger than the screen. A restored window should lie fully within its display's work area. It should be shrunk if needed, but never below its minimum size.

Today CMainFrame does nothing on a restore from maximised. It keeps whatever rectangle the window manager gives back, and that rectangle can lie outside the current display's work area. I want the geometry rule as a pure static next to BannerPlacement in CMainFrameCommands, so it can be unit-tested without wx. I am adding PlaceWithin, which takes the window rect, the area and the minimum size. It first sets width and height to the smaller of window and area, but not below the minimum. It then clamps x into [area.x, area.x + area.width − width] and y the same way. Lower bounds are applied last, so a window at its minimum size that is larger than the area starts at the area's top-left corner.

In CMainFrame I need wxEVT_MAXIMIZE to set a flag. The size handler then defers a check with CallAfter, so the window manager has settled first. The check skips the frame if it is still maximised, iconized, fullscreen or hidden. It uses wxDisplay::GetFromWindow and falls back to display 0. Tests should pin down these cases: off the bottom, off the right, above and left, larger than the screen, unchanged when already inside, a second display with a non-zero origin, and the minimum-size floor.